When the program finishes its work and the SIGINT watcher is torn down, shutdown can stall noticeably, because the watcher thread only notices the stop request the next time its poll wakes up. Exit should be immediate once the work is done, while Ctrl-C during a run still requests a graceful abort that finishes the file in hand.

Right now InterruptWatcher blocks SIGINT and runs Watch() on a thread that loops on sigtimedwait with a 100 ms tick, checking an atomic stop_ flag between waits. The destructor sets stop_ and joins, so teardown can wait up to a full tick before the thread sees the flag. That latency is the whole problem. Shortening the tick would only shrink it, and the thread would wake more often for no reason. I would rather make the wait itself interruptible: add a second signal, SIGUSR2 as kStopSignal, to the blocked set, and have the destructor pthread_kill the watcher thread with it. Watch() can then use a plain sigwait and leave the loop once it gets anything other than SIGINT or if sigwait fails. That drops stop_ and the polling entirely.

The set is blocked in the constructor before the thread starts, so the thread inherits the mask, and a stop signal sent early stays pending until the thread's sigwait picks it up. It is not lost. SIGUSR2 now belongs to this class, so I should probably check that nothing else in the project relies on it. A test should check that destruction returns promptly and that a SIGINT still resets continue_event_ and prints the abort note.